When grading a large class, `orvimet-cli grade` always processes the full set of submissions in a single run. There is no way to split a grading job across several processes or machines so that each handles only part of the work. That makes big grading runs slow. We want grading to be shardable.

Today main handles the "grade" command by calling apply_class_file on invocation.settings and then falling through to the shared path. That path sets grading.reference_path from the reference folder and exercise, then calls run(invocation). Nothing narrows the work, so every process grades everything. The cleanest place to apply a shard is right after the class file is applied. At that point the full submission list is known, and it comes before reference_path is computed and run starts. I'll add take_scheduler_shard(invocation.settings) in a new cli/scheduler module. It trims the settings down to this process's portion.

Doing the narrowing once here, rather than inside run or the grading code, keeps those unaware of sharding. Other commands are left untouched, since the call sits only inside the "grade" branch. The shard parameters probably need option parsing in cli/options, which I still need to check. A test should pin down that the shards together cover every submission exactly once. It should also show that running without shard settings leaves the full set unchanged.